A stop request does not reliably wake a thread that is sleeping for it. The interruptible sleep only notices the request when its nanosleep ends. A signal delivered to a different thread, or a stop requested in code from another thread, leaves the sleeper waiting out its whole interval. Threads blocked in other waits have no way to be woken by a stop at all. A stop, from a signal or from code, should promptly wake every thread waiting for it. Very long sleep durations should be handled sanely rather than overflowing. Shutdown should feel immediate.

Today the stop flag is a relaxed atomic. The signal handler and doRequestStop both only store into it. doSleepInterruptible computes a deadline from CLOCK_MONOTONIC and loops on nanosleep, checking the flag on each pass. It relies on a signal cutting nanosleep short. That only helps the thread the signal lands on. A stop requested by another thread through doRequestStop never interrupts the sleep, so the sleeper returns only at its deadline. The deadline arithmetic also casts seconds times 1e9 straight to int64, which goes wrong for huge values.

I want a real wakeup object alongside the flag: an eventfd-backed Wakeup. Both the handler and doRequestStop notify it after storing the flag. Platform exposes it through a stopWakeup accessor, so other waiting code can include it in its own waits. I create it with new at static initialization and never destroy it. The handlers are installed from main, so it exists before any signal can arrive. A signal during process exit then still writes to its own descriptor rather than to a reused one. Notifying must be usable from the handler, which an eventfd write allows. I drop the relaxed ordering so the flag store is ordered before the notify and visible to whoever wakes.

The sleep becomes a single Wakeup::waitFor on the stop wakeup, with isStopRequested as the condition, and the result inverted. That probably means waitFor reports true when the condition held; I need to confirm its contract. I clamp the duration. Non-positive or NaN seconds become a zero wait. At about 9.2e18 ns and above, the wait becomes the int64 maximum, which is roughly 292 years. Everything else is truncated to nanoseconds. The steadyNs helper and the cerrno and ctime includes go away, and limits comes in. The header has to include app/wakeup.h and declare the accessor, with a comment on when it is notified.

Tests should cover several cases. doRequestStop from another thread ends a long sleep well before its interval, and the sleep returns false. A sleep with no stop pending returns true after roughly its duration. Zero, negative and NaN durations return immediately, according to whether a stop is already pending. An enormous duration does not misbehave and is still cut short by a stop. A stop requested before the sleep starts makes it return false at once.